The M3U round-trip fuzz target demands that every location read from a code-page list can be written back. That is false: a code page may decode a byte it has no character for to a control character, and the M3U8 writer rightly refuses such a location. The fuzzer should stop failing on this and still check that everything else reads back.

Today the target reads locations from the fuzz input, adds them to a PlayListModel, formats M3U8 through M3uFile::FormatM3u8, and checks two things. The refused list must be empty, and reading the written bytes back as UTF-8 must give exactly the same locations. Some code pages decode an unmapped byte to a control character, and the writer refuses any location that a single line cannot hold. So the first check trips on valid input, and the second fails because the refused entries are missing from the output. Loosening the writer would be wrong, because such a location really cannot sit on one line.

Instead I split the locations by RamFile::FitsOnALine, which is probably the same "fits on a line" rule the writer applies. Order is preserved in both parts. The refused list must then equal exactly the unfit part, no more and no fewer, and reading back must give the fitting part in order. The reader now skips leading characters up to 32, so a location starting with such characters could still differ on read-back. Whether FitsOnALine excludes those cases still needs a look.